Printing cards to a PDF through a cairo graphics context is slower than it should be. Every line of text is shaped twice: the graphics context lays it out to draw it, then lays it out again only to record the area it drew on. Footers and common words repeat on every card, yet each is laid out from scratch every time. The same pen is also rebuilt for each rule and box. I want text drawing and pen handling on that path to do much less work, with output identical pixel for pixel. The GTK printer and preview must keep behaving as they do now.

Today `WxDcPrintSurface::DrawText` calls `ApplyFont` and hands the string to `dc_.DrawText`. On a `wxGCDC` backed by the cairo renderer, the graphics context builds a fresh pango layout for that one string, shows it, and then measures it again on another layout so the DC can grow the area it says it drew on. That makes two shapings per text, and nothing is reused even though a card's footer or a common word comes back over and over. `DrawLine` and `DrawBox` also call `dc_.SetPen` with a newly built `wxPen` each time, and the graphics context turns every pen it is given into a native pen of its own.

For text, I'll draw through pango-cairo myself when the DC's graphics context is the cairo one with an identity transform, since only then are we in device units. I'm splitting that test out of `CairoContextOf` so that `DrawText` can ask for the graphics case alone. It must not catch the GTK `wxPrinterDC` branch, because that context keeps its own layout, and the preview stays as it is.

The pango functions are looked up from the process the same way the cairo ones are, so the build still needs no headers. Layouts live in a fixed table of `kTextSlots` slots, indexed by a hash of the text and the current font state. A slot whose text and font still match is shown as it stands. Otherwise I reset its text, and reset its font description only if the font changed. Keying on the `current_` pointer assumes font states stay put for the surface's lifetime, which I still need to confirm. When the cairo context changes, all slots are dropped and recreated, and the destructor unrefs them.

The fast path has to look exactly like the toolkit's output, so every case I can't reproduce falls back to `dc_.DrawText`:
- an underlined or struck-through font;
- a font with no native info;
- no current font;
- a string containing a newline, which wx splits into lines itself.

Text goes to pango as `Wx(text).utf8_str()`, so invalid UTF-8 is handled the way the toolkit would see it. If that conversion leaves nothing, I draw nothing. I set the source to black, which matches what the surface uses, and I ignore any solid text background mode. I should check that the surface never sets one. Skipping wx also means the DC's recorded drawing extent no longer grows from these texts. I think nothing reads it, but that needs a look.

For pens, `UsePen` remembers the last width and style and only calls `SetPen` when either changes. `NewPage` resets that memory to -1, alongside `applied_`, in case the device drops its state between pages. I also need to check that no other path, the dot-filling code for instance, sets a pen on `dc_` behind the cache's back. `DrawBox` then passes an explicit solid style where it used to rely on the default.

The test should draw through the surface onto one cairo image and through a plain `wxGCDC` onto another, then compare the pixels. It should cover several faces and weights including italic, kerning pairs and ligatures, accented and Japanese text, tabs, a newline, runs of blanks, and hundreds of generated strings that force slot collisions. It should redraw the first texts after all the others and run across two pages, with the fonts rotated between them, so that reused, replaced and re-fonted slots all get exercised.